Drawing on a bitmap through its canvas does not notify anyone that the bitmap changed. Controls or images showing that bitmap stay stale until something else triggers a refresh. Canvas drawing should count as a change of the bitmap so that listeners update right away.

Today TBitmapCanvas holds a const TBitmap& and only overrides CreateHandle, which calls bitmap_.AttachDC() to make the memory DC lazily. When something is drawn, TCanvas::Changed fires on the canvas alone. The bitmap's own Changed is never called, so whatever watches the bitmap never hears about pixel edits. I want the canvas to override Changed, call TCanvas::Changed first, and then call bitmap_.Changed().

Calling Changed probably needs a non-const bitmap. The canvas is built from a const TBitmap&, likely because it is reachable from const accessors. Rather than changing every call site, I store a TBitmap& and const_cast once in the constructor. The reason is that a canvas always draws on its bitmap, even when the bitmap was reached as const. In the JPEG image's Draw, I also pass Transparent() on to the inner bitmap_ before drawing. A test should draw on a bitmap's canvas and check that the bitmap's change notification fires.